A backup or restore can read or write an image file that lives on the very disk being overwritten. A file on a partition, a mapped device, a RAID member or a loop device over it counts too. Such a plan should be recognised, because running it would destroy the image or the disk.

Today `StorageProbe` describes a path by its kind, identity, `deviceNumber`, and its mount points, swap areas and holders. Nothing records which block devices hold a file's bytes. The planner is also about to stop refusing in-use destinations; their uses become warnings, and the refusal moves to the check at open. The planner therefore needs its own way to see that an image file sits on the chosen disk. Comparing the file's `st_dev` with the disk's device number is not enough, because `st_dev` names a partition or a mapped device, not the disk below it.

So I'm adding a `storedOn` field, filled by `blockDevicesHolding`. Starting from `st_dev`, it climbs through sysfs: from a partition to its disk, through `slaves`, and through a loop device to the device holding its backing file. A found-list stops repeats, and `kMaxStackDepth` bounds the depth. For a path that does not exist yet, such as a new image, it walks up to the nearest existing folder. It returns nothing when the file system has no block device: major 0 covers tmpfs, network file systems and btrfs. It also cannot follow a loop device whose backing file is gone or in another mount namespace.

Planner tests should pin down two things: a file whose `storedOn` contains the disk's device number is caught, and an empty `storedOn` never matches.